The kind switch currently hides the weight kinds' parameter boxes and captions itself. That needs a copy of those widget lists handed to it after the window builds them. The weight panel owns those boxes and should hide them when it sets up a newly selected kind. The switch should no longer need to know about them.

Right now KindSwitch::MnuJS_Click loops over w_.CombSR and w_.LabSM and hides every box and caption. FrmMain::CreateWeightPanel also has to call kinds_->SetWeightRows, so the switch gets the same lists that WeightPanel already has. That is duplicated ownership. The order matters too, because the switch has to hide the rows before WeightPanel::SetUpKind shows the right ones. I'll move the hiding loop to the top of WeightPanel::SetUpKind and run it before the expression-kind branch. Kind 0 still ends up with every box hidden. Then I'll drop CombSR, LabSM and SetWeightRows from KindSwitchWidgets and KindSwitch. The WeightKinds comment needs rewording to say SetUpKind starts by hiding every box.

One risk needs checking. SetUpKind now has to be reached on every kind switch, even when the weight panel is built lazily. Otherwise stale boxes could stay visible. While I'm in these files I'm also switching the Q helper include from app/CoreText.h to platform/CoreText.h. A test should pin down that switching from a weight kind to the expression kind leaves no CombSR box or LabSM caption visible.